The benchmarks still drive rendering through the command-line tool's old engine interface. Rendering now lives in a separate render library, and image I/O has moved into an image subdirectory. The benchmarks should measure the library's render path the way its callers use it, so that they stay relevant as the tool is reorganised.

This benchmark's Compute case builds a Program with CompileProgram from a single colour-channels formula. It then gets a std::unique_ptr<Engine> from MakeEngine with the thread count and calls engine->Render on Picture() with a silent Progress. It also includes tools/zorvan/engine.h and the old image_io.h location. Rendering now goes through the render library, so this code is probably coupled to an interface that is going away.

I'll construct a Filter from the text and kColourChannels, put the thread count into RenderSettings.threads, and time Rendered(filter, Picture(), settings) under DoNotOptimize. That makes <memory> unnecessary, and the include points at tools/zorvan/image/image_io.h. The compute benchmark beside this one moves to RenderBy with Path::kChosen and Path::kPerPixel into a preallocated output image, because it compares render paths. Here only the overall render rate matters, so the plain call that returns an image is enough. The label and SetPixelRate stay as they are. Both benchmarks should still build and report a pixel rate for each formula at 1 and 2 threads.